The source files, the geometry matrix tests among them, put the opening brace of every function, test body and class on its own line. This does not match the attached-brace style we want across the codebase, and it makes the many short test bodies longer than they need to be. I want the code reformatted so that function, TEST and class braces sit on the same line as their declaration, and empty constructor bodies close up. Nothing about behaviour should change. The point is to have one consistent style, so formatting checks and reviews stop getting snagged on brace placement.

Right now every free function and test in this file opens its brace on a new line. That covers the fromRows, diagonal and someTransform helpers in the anonymous namespace and each TEST(ZoGeMatrix3dTest, ...) body. The companion header for ZoGeMatrix3d does the same for the class, and its default constructor ends with an empty body that is split over two lines after the member initializer list. Loops and if statements inside the bodies already attach their braces, for example the range-for over someTransform(), general and kIdentity. So the code mixes two styles, and only declarations use the break-before style.

There is nothing functionally wrong. The need is consistency. The cleanest fix is to let the formatter own this. Its configuration probably needs to move to attached braces, and then the whole tree gets reformatted in one pass. Editing braces by hand file by hand would drift again. A formatter pass covers this test file, the matrix header, and the other test files for Status, SpinLock, Color, the vectors, tolerances and exceptions, and they all change together. I keep each function signature on one line with its brace. The someTransform body still wraps its long product over two lines, as it does now. I collapse the empty constructor body to {} after the initializer list.

I could have tried to preserve the current look and only fix the header. But then the tests and the header would disagree, and the next formatter run would fight whichever side I left alone. Reformatting everything at once keeps later diffs clean. It also means a single large, purely mechanical change that reviewers can check by eye for non-whitespace edits.

One edge case deserves care: string literals. In the exception test the expected UTF-8 text is written as two adjacent literals, "Datei \xC3\xBC" followed by "berschrieben ...". That split is deliberate. A hex escape keeps consuming hex digits, so \xBC directly followed by b would turn into a different, out-of-range escape. The formatter moves the second literal onto its own aligned line. That is harmless, because adjacent literals still concatenate, but I must make sure nothing merges them into one literal. Apart from that, the content of every test stays the same, including the numeric expectations and tolerances such as the 1e-14 determinant check and the ZoGeTol(1e-12, 1e-12) identity checks. Comments, like the one on diagonal(1, 1, 0, 1) projecting onto z = 0, stay attached to their lines.

What else has to change: the formatter configuration, if the project keeps one, probably needs its brace setting updated so the result is stable. Any CI format check should then agree with the new layout. I still need to look at whether anything else in the tree, such as generated files or third-party code, is excluded from formatting, so the pass does not touch it.

Since behaviour is meant to be unchanged, no new test is needed. What matters is that the existing suite still builds and that every test keeps the same name and assertions. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree. A quick check of the exception test's what() comparison should confirm that the literal split kept the same bytes.